Any Qt WebEngine view in the composer module fails, because the application that the host library sets up has no shared OpenGL contexts, which WebEngine requires. The composer should display web content correctly, and this must not bring shared contexts, with their software renderer, into every other host.

Right now VelkorSlanjeEMaila26_Skladatelj checks the version string and the hooks pointer. It then installs the report-mail hook and the address-book hook and returns the method table. Nothing in that path prepares Qt WebEngine. The library deliberately creates the application without shared OpenGL contexts, so that the software renderer is not loaded into every host. WebEngine depends on those contexts, so any web view in the composer probably breaks or refuses to start.

Switching shared contexts on in the library would put back the cost that was removed on purpose. So I want the composer to ask for what it needs when it is loaded, by calling QtWebEngineQuick::initialize() here, after the validation passes and before the hooks are set. Then it runs only for a valid load and before any view can exist. This also needs QtWebEngineQuick added to the module's link dependencies. I still need to check whether initialize() has any effect once the application has already been created. A test should open a composer view in a host and check that the web content renders, and should check that a host which never loads the composer still has no shared contexts.